FileSubscription takes paths only as CString. A caller holding a path as raw bytes or as a std::filesystem::path has to convert it first. When those bytes are not well-formed UTF-8 (Latin-1, overlong forms, surrogates, values above U+10FFFF, truncated sequences), decoding turns the bad bytes into U+FFFD, and the subscription then watches a different file that really exists. I want to be able to subscribe with UTF-8 bytes or a filesystem path. Anything that is not valid UTF-8 should be refused, nothing should change, and the problem should be reported once as a path-not-UTF-8 diagnostic.

At present every Subscribe overload ends in the vector<CString> form, so bytes have to become a CString before FileSubscription sees them. Non-UTF-8 bytes name a file that no key can name. Decoding them lossily swaps in U+FFFD, and the watch lands on a real neighbouring file, for example "caf\uFFFD.txt". The byte check has to run before any CString is built. I'll use the existing helper brim::filewatch_detail::AcceptUtf8Path from the internal WatchedFiles header and pass it the caller name "FileSubscription::Subscribe" for the diagnostic. Only when it accepts do I build the CString and call the existing single-path overload. FileWatcher probably already refuses the same bytes through this helper, and reusing it keeps one rule and one diagnostic kind. The std::filesystem::path overload is a constrained template in the header. It forwards native() to the string_view form, and because it is a template a string or literal picks the string_view overload without ambiguity.

Separately, the watcher posts its reports through MainThreadDispatcher's instance, which delivers on whichever thread reaches it first. Both constructors now touch MainThreadDispatcher::Instance(), so the instance binds to the thread that also reaches the hub. The bench's HubUiThread does the same, and the header comment says so.

The test should check that each malformed case (Latin-1, overlong, surrogate, above U+10FFFF, cut short) makes both new overloads and the watcher return false. GetPaths must stay empty, exactly one PathNotUtf8 report must be emitted, and a touch of the U+FFFD-named file must reach no receiver. Valid UTF-8 "café" must succeed with no report.